The console's account dialogs accept any password at all. When I add an account or change an account's password, nothing stops a two-letter password, one with no digits, or one that contains the account name itself. We want an administrator to be able to set a password policy from the console (minimum length, required lowercase, uppercase, digit and symbol, and no account name inside), through a "密碼原則" item on the system menu. Once set, that policy should be enforced by the add-account and edit-account dialogs, so weak passwords are refused before they ever reach the server.

Today every command that needs input goes through an `AskArguments` function pointer that takes only the owner window and the `ConsoleSettings`. The `Ask<D>` helper builds dialog D, runs it modally and, on OK, reads the arguments out of it. The entries in `kCommands` are captureless lambdas stored in a constexpr array, so the only state they can reach is what the signature hands them. The account dialogs therefore have no way to learn about any rules. `CommandRunner::Run` calls `askArguments(window.Handle(), settings)` and passes nothing else along.

The checking itself belongs in the dialogs. The shared account-entries dialog's `OnOK` already runs `AcceptAccountEntries`. It can also run a policy check against the account name, password and confirmation before it calls `EndDialog(IDOK)`, so a refused password keeps the dialog open for correction. The runner will hold the policy in force as a member, with `UsePasswordPolicy` to set it. The console dialog reads the stored policy at init, and the new system-menu handler updates it. The header comment says the policy is off until the console sets one, so the default-constructed value must accept everything.

That leaves getting the policy from the runner into the dialog. The lambdas can't capture the runner because they are plain function pointers in a constexpr table. I could reach the policy through a global or a static, but that hides the dependency and makes tests awkward. Instead I'll widen `AskArguments` to take a `const PasswordPolicy&` as well, in the same way `ConsoleSettings` is already passed, and have `Run` pass its `passwordPolicy`. Every lambda in the table has to take the new parameter (the login entry has none, only `nullptr`), and the ones that don't care (admin password change, send log, delete account, and the rest of the table) simply leave it unnamed.

Next to the existing `Ask`, I'll add an overload that takes the policy and copies it into `dialog.passwordPolicy` before `RunModal`. I'm not changing the original, because only the account dialogs carry that member. Giving the original a policy argument would force the field onto dialogs that have no use for it, or fail to compile for them. Only the add-account and edit-account entries call the new overload. Their read lambdas stay as they are: the name with the password for add, and the name with the confirmation for edit. The dialog takes a copy, so a policy change made while a dialog is open won't affect that dialog. That seems fine.

Elsewhere I still need to check that both `AddAccountDialog` and `AccountPasswordDialog` actually get the `passwordPolicy` member. Most likely it comes through the shared account-entries base, since that is where `OnOK` uses it. The refusal helper, the policy store and the new resource IDs come with the other pieces. The `kCommands` entries that ignore the policy should behave exactly as before.

Tests should pin down several things. With the default policy, the add and edit dialogs accept any password, just as they do now. With a policy in force, each rule (too short, missing lowercase, uppercase, digit or symbol, or containing the account name) refuses the password and keeps the dialog open. The runner must pass the policy most recently given to `UsePasswordPolicy`, not a stale or default one. The admin-password, send-log and delete commands must stay unaffected by any policy.